When a scene keeps per-blob marks instead of full records, asking for an extents pass reads the centroid through the cache's record. That forces records for every blob in the scene. The centroid should come straight from the blob's pel sums, so that the pass stays cheap.

Extents::pass currently takes a reference to cache_.record() and reads centroidX and centroidY from it. The moment cache is moving to a model where, for a blob with pel sums in a scene that keeps marks, r_ stays null. In that case centroid() computes the values from sums(), sets a mark bit and stores them in cx_ and cy_. Reaching for the record is what triggers kf_MakeRecords for the whole scene. The public record() accessor is also going private. So pass has to call cache_.centroid() and then read centroidX() and centroidY().

Exposing the record again would bring back the cost, so the accessors are the right path. One thing matters: centroid() must run before the getters, because they return cx_ and cy_, which start at zero. A test should check that in a marks-keeping scene the pass gives the same low, median and high values as with records. It should also check that the scene's marks are still in place afterwards and no records were made. Other callers of record() probably need the same treatment.